The simulator's free functions mix naming styles. The runtime-folder and announcement helpers start with an upper-case letter (PrivateRuntimeFolder, AnnounceVirtualDrive, WithdrawVirtualDrive, AnnouncedVirtualDrives), and so do the internal helpers in that source. Much of the rest of the codebase uses lower camel case for free functions, so callers cannot guess how a name is spelled, and mixed styles make reviews noisier. Every free function in this area should follow lower camel case, in both the header and the implementation. The rename must not change behaviour, so the announcement files, their naming scheme and the folder checks stay exactly as they are today.

This source holds the helpers that manage the private runtime folder and the per-process announcement files. PrivateRuntimeFolder picks the folder from KD_RUNTIME_DIR or a fallback, cleans the path, and returns it only if EnsurePrivateFolder accepts it. EnsurePrivateFolder creates the folder with mode 0700 and rejects it unless the mode leaves no group or other bits. AnnounceVirtualDrive writes a temp file next to kdsim-<pid>.port. WithdrawVirtualDrive removes this process's file. AnnouncedVirtualDrives scans for names matching the kdsim pattern, uses ProcessAlive to check each pid, and deletes the files whose process is gone. All of these functions are upper camel case, and that is the only problem.

The other sources are already moving the same way. The simulator's main gets printLine, fail, parseStations and splitPerStation, with calls such as SimLog::note and catalogue.init. The tests get tcpRequest, requestFrame and readReply. So I lower-case the first letter of every free function here: the four public ones declared in the header and the three in the anonymous namespace. Adding lower-case aliases and keeping the old names would give two spellings of every call, which is the very mix the task wants gone. A plain rename is simpler, and the compiler will catch any call I miss.

The bodies must stay identical. That covers the pid-based file name format, the 0700 folder check, the ".tmp" suffix, the regular expression that matches announcement files, and the stale-file cleanup. The rename must not touch a string literal or the regex by accident. The pattern "kdsim-%1.port" and the regex contain no function names, so they are not at risk.

Outside this file, the header declarations need the same four renames. The comments above them describe behaviour, not names, so they can stay. Every caller of announceVirtualDrive, withdrawVirtualDrive and announcedVirtualDrives has to be updated. That probably means the simulator's startup and shutdown paths and whichever client lists the announced drives, and I still need to search the project for them. Any test that calls privateRuntimeFolder directly has to follow as well. Member functions such as m_master->Send, Read and Write keep their current spelling here, because this change is only about free functions in this area.

Since behaviour does not change, the existing tests are the check. An announce, list and withdraw round trip should still find this process's device and description and then lose it once withdrawn. A stale file for a dead pid should still disappear on listing. A folder with group or other permission bits should still make privateRuntimeFolder return empty. A clean build proves no old-style call remains.